The script replay benchmark compares 10,000 Sales replayed with and without the JSON record (--results), but it reports only wall-clock rates. Now that the record is written on its own thread, its cost can be hidden from the rate while the machine still does the work, so the benchmark should also report the CPU time of each run and how much more CPU the record takes. The comparison should also be steadier, because right now one noisy run can skew it. A failed test case should stop the benchmark at once rather than be noticed only at the end.

Today `ReplayRate` runs one replay in a fresh `runN` folder, times `RunScriptUnattended` plus `DrainLogWriter` on the steady clock, and returns rows per second, or 0 when the status is non-zero or a `chdir` fails. It then steps back out and removes the folder with `remove_all`. The benchmark alternates plain and recorded runs twice, keeps the highest rate of each, and only after both rounds checks for a zero and skips with "a test case failed". It prints the two rates, the cost percentage and the ratio.

The trouble is that wall time is now the wrong measure on its own. `ResultsReport` builds and writes its lines on a writer thread, taking them `kBatch` at a time with at most `kMaxPendingBytes` waiting. That is meant to keep the record from setting the pace of the run. On a machine with spare cores the recorded rate can come close to the plain one even though the record's JSON building still costs real work. I want to see that work, so I will measure process CPU time with `getrusage(RUSAGE_SELF)`, adding user and system time. That covers every thread, including the writer thread and the log writer. Measuring per-thread CPU would miss exactly the work that has moved off the run's own thread. I take the CPU reading right before the start time and subtract it after `DrainLogWriter`, so both measures cover the same span.

A replay now returns a small `Replay` struct holding the rate and the CPU seconds. For the best-of selection, the rate is maximised and the CPU time minimised on their own: the fastest run and the cheapest run need not be the same run. Each is the figure least disturbed by other work on the machine. To make `std::min` work, the CPU field starts at 1e9. I also raise the rounds from two to three, still alternating plain and recorded, so that a burst of load is less likely to land on every run of one kind.

I am dropping the `remove_all` after each run. Deleting thousands of receipt files just before the next replay slows that replay's own file creations, and that skew falls unevenly on the two kinds. The folders stay below the scratch directory until the end. Each run still gets a fresh numbered folder, so neither run finds the other's journal.

Failure handling moves into the loop. A replay with a zero rate, whether from a failed test case or a `chdir` that fails on the way in or back out, makes the benchmark call `SkipWithError` and return at once. That stops it from running more replays from a possibly wrong directory. One side effect is that the counters and the printed line are only produced when every run succeeded. The cost percentage is computed once and shared by the counter and the message. The message now names the row count, says "best of 3", gives each side's CPU seconds, and adds the extra CPU as a percentage of the plain run's.

This benchmark is not a correctness test, so there is nothing to assert beyond the skip on failure. The threaded writer's ordering and completeness belong in the results report's own tests. That means a long run of more than `kBatch` cases and more than `kMaxPendingBytes` of pending data, checking that every line arrives once and in order, plus the window front end writing the record. What I check here is that the CPU figure moves when the record is on, even when the rate barely does.